A form has no menu bar today, so a shortcut that belongs only to the menu bar (F9, say) never fires. Forms need to accept a menu bar through `SetMenu`, and its shortcuts should answer after the popup menus have had their turn. We also need a guarantee for a pattern common in ported code. The code detaches an edit's `OnExit`, clears the form's active control, calls the saved handler itself, and then refocuses the edit. The edit must still hand its text over, the handler must run exactly once, and `OnExit` must come back afterwards.

Today `TCustomForm::routeKey` tries shortcuts in a fixed order. It walks the popup menus attached to the focused control and its parents up to the form's own menu, then the key preview, then the control itself. The form holds no menu-bar pointer at all, so a `TMainMenu` can exist but nothing on the keyboard path ever asks it. That is why a bar-only shortcut goes unanswered.

I'll give the form a `menu_` member with a `Menu()` / `SetMenu()` pair. `SetMenu` registers `FreeNotification`, and a `Notification` override clears `menu_` on `opRemove`. That keeps the pointer from dangling if the menu is freed before the form, which matters because the menu is just another owned component. In `routeKey`, the bar's `IsShortCut(sc)` check goes right after the popup chain and before the Tab and plain-key handling. I considered treating the bar as one more link in the popup walk. I rejected that because the bar belongs to the form rather than to any control. Its only required relationship is "after the popups", and a separate check states that directly. The same stretch of routing is also where the window's own Alt+F4 belongs. It closes the form only if no key handler consumed the key and the border icons include `biSystemMenu`.

Ordering is the main edge case. The test form gives the bar both an Ins and an F9 item, and the existing rows already send Ins to the edit menu or the form menu. The row where the edit menu's Ins is disabled still expects `FormIns` and not `BarIns`, which shows the form's popup still outranks the bar. The new row presses F9 from Edit1 and expects only `BarF9`. That proves the bar is consulted once the popups decline, and that preview and the control never see the key.

The second scenario is focus rather than keys. A data-aware edit posts its text from its `FocusExit` override before calling the base, and the base is what fires `OnExit`. Legacy code wraps `SetActiveControl(nullptr)` in a guard that detaches `OnExit`, then invokes the saved handler by hand. I need a test edit that overrides `FocusExit` to log "hand over" plus its text. That test will pin three things. The hand-over still happens even though the handler is detached. The handler runs once, from the manual call, and not a second time from the focus change. A following `SetFocus`, guarded by `CanFocus`, fires `OnEnter`.

So the test types "12" into the edit, clears the log, and runs the guarded block. It asserts the log is exactly "hand over 12", "exit handler", "enter", and that `OnExit` is set again once the guard's scope ends. It also needs `vcl/EventGuard.h` for the guard.